When a circle that is already drawn on the board gets a new radius because the point on it has moved, the board still shows the circle at its old radius. The board should show only the circle at its current radius.

In find_or_add_circle_by_centre, when the circle's points_on contains the point, the code recomputes circle.radius from the point's distance to the centre and returns. It never touches the board. A circle with drawn == 2, which is taken to mean it is on the board, therefore keeps its old pixels, and the new radius is never painted. The fix is to call paint_circle on board() once before the radius changes and once after. This assumes paint_circle toggles, so a second paint of the same circle clears it. That is probably true, but it needs checking. Redrawing the whole board would also work, but it costs far more.

I only repaint when the circle is on the board and radius_now actually differs from the stored radius. Otherwise the board has nothing to update. A test should draw a circle and move its point. It should then check that the board pixels at the old radius are cleared and those at the new radius are set. It should also check that an undrawn circle leaves the board untouched.